The two benchmark text generators, the French prose one and the one that mixes in identifiers, each carry their own copy of the same fixed xorshift64 seed and step. Keep them as a single shared generator so both always draw the same reproducible sequence, and figures stay comparable.

Today texte_francais in the corpus header declares a local state seeded with 0x9E3779B97F4A7C15 and a lambda, suivant, that does the xorshift64 shifts of 13, 7 and 17. texte_avec_identifiants in the other benchmark source has a verbatim copy. Because every run starts from the same seed, the text is identical each time, and that is what lets benchmark numbers be compared. But if someone changes the seed or a shift in one copy, the two corpora quietly diverge. I want one definition. A small class, TirageFixe, in the corpus_francais namespace holds the state with that seed as its default. It is a functor whose call operator steps and returns the state, so call sites keep writing suivant() unchanged.

A function returning a lambda would also work, but a named type reads more clearly at the second call site. Each instance owns its state, so the two generators still start independently from the same seed, as before. The other source has to include corpus_francais.hpp, which it does not do yet. A test should check that the first few values, and the generated text for a given size, are the same as before the refactor.